The container-index check on longer clips only covers movies whose chunk offsets are 32 bits wide. An MP4 larger than 4 GB stores them in 64-bit form instead. That is exactly where an index bug would cost the most, and today nothing exercises it. I want the longer-clip test with sound to also run on an equivalent movie that uses wide chunk offsets. It must get the same index as the demuxer, or none. Damaged copies must behave the same way, and the sample read-ahead must still be used. The test must not write a multi-gigabyte file.

Today the ContainerIndexOfLongerClips test writes each clip with `fixtures::writeVideo`. It opens a `SampleHeadsAhead` and a demuxer on that path and asserts that `mci::indexFile` returns an `IndexedFile`. It expects `ahead.taken()` to be true exactly for MP4, then runs `expectDamagedCopiesGiveTheIndexTheDemuxerGives`. Every MP4 it produces is small, so its sample tables always carry chunk offsets in an `stco` box. The co64 path of the index, which real files past 4 GB depend on, never runs under test.

Producing a genuinely huge file is out of the question for a unit test. I can get the same structure by rewriting a copy of a small clip. I take the first `stco` and turn it into a `co64` with the same version/flags and entry count. Each 32-bit entry is widened to 64 bits with the same value. The box grows by four bytes per entry. Its own size and the sizes of its enclosing `stbl`, `minf`, `mdia`, `trak` and `moov` each go up by that amount. No absolute offset needs fixing, but only because the movie header sits after the samples. Growing `moov` then moves nothing that a chunk offset points at. I believe the writer here puts `moov` at the end, but I should confirm it before relying on it. A faststart layout would leave the copy pointing at the wrong bytes.

To find the parents I search backwards from the `stco` with `lastIndexOf`. Each nearer match is the innermost enclosing box, because `mdat` comes before the header. I only treat the first track's table. That is enough to exercise co64 mixed with an `stco` in the other track, which is itself a useful case. The forward `indexOf("stco")` could in principle hit those four bytes inside sample data. With compressed video and audio this is unlikely, and a false hit would fail loudly rather than pass silently. The helper returns an empty string if it finds no box or cannot write the copy. The copy goes next to the original with a "wide-" prefix, so the temporary directory still owns it.

I only add the wide copy when the clip has sound. With sound, samples spread over many chunks, so the offset table has many entries and the interleaving actually matters. One thing to check is whether sound clips can be Matroska. In that case the helper finds no `stco`, and the empty path would trip `ASSERT_TRUE(demuxer)`. If so, the condition must also require MP4.

The loop body becomes a loop over paths, with `SCOPED_TRACE` per path so a failure names the wide copy. I need `<QDir>` to build the copy's path from `QFileInfo(path).dir()`. I need `<string>` for comparing the box type against "stco". The byte-order helpers are probably already included, since the file uses them elsewhere. I still need to confirm that.

For the wide copy, the test should pin down everything it checks for the original. The demuxer must open it, and `indexFile` must yield an `IndexedFile`. The read-ahead must be taken, since it is an MP4. Every damaged copy of it must give the demuxer's index or none. That way a co64 reader that misreads entry width, or mis-sizes the table, shows up as a mismatch against the demuxer.